Several documents printed from the command line come out wrong or do not match what the window produces. An invoice computes its base as the total less VAT, which is wrong once the card also carries an advertising tax. Production alone is labelled "production and airing". Options given on one command-line run leak into the wizard's saved settings and the next document. At the largest document number the counter repeats instead of stopping with a clear message. Certificates ignore where the time list should go, media plans omit airings, and statement charts print as plain lists.

The PDF test fixture already prints documents through the command-line tool against the demonstration base and reads them back with pdftotext. `PricedCard` hands back a card together with its computed values (`PriceDisc`, `Tax`, `Tax2`, `Total`), so I can compare printed text with the data layer instead of hard-coding amounts. The invoice, counters, time lists and charts are not yet checked end to end. The catalogue and data tests exercise band bindings and counters in isolation, but nothing confirms that the printed PDF agrees with them.

The invoice fault shows up only when a second tax is present. With VAT alone, total less VAT happens to equal the discounted price, so the mistake stays hidden. To expose it I set `Tax_Advert_Value` to 5 in the settings file and switch on `UseTax` and `UseTax2` on the card. The card editor writes its file as CRLF key=value lines, so a small helper can rewrite a single key and fail if the key is missing. The expected row is then the discounted price, "20%", the VAT and the total, matched as one pattern so that the columns cannot be mixed up. The amount total less VAT must not appear anywhere. I run this for code 42 on the card and code 45 on the client, whose firm I read from the card's `Firm=` line. I also set `PriceCreate` to 1000 and ask for the production price basis. The heading must then name only the production, and the row must read 1000, 20%, 200.

The option leak is probably caused by the wizard saving the CLI's options back to its `[Export]` section. The test copies the settings file, runs a payment-basis document with a debit, no price, no time list and names only, and then checks that every key in `[Export]` from either file is unchanged except the counter keys. `Bill_Cash` should read 2. After that, a plain bill must again show the airing total, so the payment basis has not stuck.

For numbering, I print a bill with `--number 999999999` and expect that number in the heading. The next bill must exit with code 1, name the limit in its error output, and write no file. This matches the data-level rule that the counter stands one past the maximum and refuses further documents rather than wrapping or repeating.

To check time lists, I count lines that begin with a dd.mm.yyyy date followed by an hh:mm time, at the end of the line or before a comma. Certificate 32 with "none" must have none. "page1" must have some, and "page2" must have the same count, because the binding tests say the times print once, either under each card or on their own page, never twice. The media plan (52) must list more than one such line and must not write any "report: " complaint to stderr.

For statements 61 and 62 over the last thirty days, the chart's text fallback looks like "01.12: 1500,00". I treat any ": amount" pattern in the output as a sign that the chart library was missing from the command-line build. Beyond this file, the data scope needs a VAT rate that comes from settings per card, the counter limit, the band bindings, and a way to run the wizard without remembering options. Those belong in their own tests.